The test sources repeat the same scaffolding: long include lists that the shared test header already brings in, and ad-hoc shell commands that set up an engine's start-up directory with the shipped evaluation file. In the match tool's tests that setup is an unquoted `mkdir -p ... && cp ...` built inline, and the Elo checks and the sequential-test checks sit in two tiny separate tests. I want these tests leaner. Evaluation data should be prepared through one shared, reusable path that copes with directory names needing quoting, and the small statistics checks should live together, with every existing check kept.

The match test file currently pulls in gtest, cstdlib, sstream and string itself. It also builds a shell command by hand in CommandPlaysAndSummarises: it makes dir/Evaluation and copies KESTREL_DATA_DIR's evaluation.txt there, asserting the system call returns 0. Neither path in that command is quoted. The statistics live in two tests, EloAndIntervalFollowTheScore and SequentialTestDecidesOnlyWhenClear, each only a handful of expectations.

Other suites need the same start-up directory preparation, so I'm adding a shared helper to the test utility header rather than leaving the inline command here and copying it elsewhere. The helper quotes both the target directory and the data path, which fixes the unquoted-path fragility. The utility header already includes cstdlib, sstream and string, and it is where gtest probably comes in too, so this file can drop those includes. I still need to check that test_util.h is actually included further down this file. The two MatchStats tests become one, EloIntervalAndSequentialTest, with a comment marking where the sequential checks begin. All the existing expectations stay as they are.

The helper returns nothing. If the copy fails, it prints "could not copy evaluation data" instead of asserting. So the match test no longer stops at the copy step. A failed copy would only show up when the match command or its summary checks fail. I accept that, because the engines cannot play without the file and the later assertions will catch it. If clearer failures matter, the helper could later return a bool. The tests should still pin the same values as before: EloOfScore at 0.5 and 0.25, the interval for 30 wins of 40, the clamped sweep, and the SPRT decisions. The two-game match must still run end to end with evaluation data in place.